Help lookup fails in some setups. If the settings name a user or shipped help folder, the help found beside the program is never searched, so pages missing from the configured folders cannot be found. Help folder paths without a trailing slash produce broken page paths. If no usable help folder is found, asking for the help folder should not crash. Help should fall back cleanly and keep working.

Today helpRoots collects the user help folder and the shipped help folder from dataFolders. It adds the help folder beside the program, findShippedDataDir() plus "/help/", only when neither folder is configured. So once the settings name any folder, the help found beside the program is no longer a candidate. The roots are also used as given. helpFolder then appends the language directly, so a setting like ".../help" without a trailing slash gives ".../helpen/". helpFolder also calls constFirst() on the list with no check for an empty list.

I'll always put all three candidates into one loop: user, then shipped, then the folder beside the program. I skip empty entries. I also skip the bare "/help/" that results when findShippedDataDir returns an empty string, since it would point at a folder under the filesystem root. Each root is normalised to end in a slash before the duplicate check, so "x/help" and "x/help/" count as one root. The list can now come back empty, so helpFolder returns an empty QString in that case. Callers of helpFolder probably need a check that they handle an empty result. Tests should cover these cases: a missing trailing slash gets one, duplicates collapse to one entry, the folder beside the program follows configured folders, and empty results don't crash.